The production raster module exports three convenience functions, PutPixel, DrawRectOutline and DrawEllipseOutline, in the wendoui namespace. Only the tests use them, to paint the frames they expect and compare those against what the views render. They widen the module's public surface for no product reason, and they make tests look as if they call shipping drawing code. I want these helpers to belong to the test support code under a test-specific namespace, with the production module exposing only what the product uses. Every existing test should keep its exact pixel expectations.

Right now the raster source file ends with three free functions in namespace wendoui. PutPixel, DrawRectOutline and DrawEllipseOutline each build a TRaster over the given QImage and forward to its Put, Rect or Ellipse member. Every coordinate is an int64_t and the colour is a QRgb. The mini-map drawing tests and the painter-convention test include frame_raster.h just to reach these wrappers. They use them to build reference images: the Bare() background with its red view rectangle, observer circles, clipped ellipses, and the Outline() pixel set that the EllipseRasterizer tests compare against.

The problem is placement, not behaviour. These wrappers exist for tests, yet they sit in a production namespace and a production header, so anything in the product could start depending on them. A test that calls wendoui::DrawEllipseOutline also reads as though it exercises product API. The fix is to move them into test support. I'll give them a header of their own, frame_drawing.h, and a viewtest namespace that marks them clearly as test-only. I'll delete the three definitions from the raster source file, so namespace wendoui keeps TRaster and its methods such as EllipseColumnByColumn.

An alternative is to have the tests construct TRaster(frame) inline and call its members directly. That would spread construction boilerplate across dozens of call sites and tie every test to the class's interface. Keeping thin named free functions with the same signatures makes the test edits a pure namespace and include swap. That is easy to review and keeps the tests' intent readable. The new helpers probably still delegate to TRaster, so the reference images come from the same rasterizer as before, but I'll confirm that when writing frame_drawing.h.

The signatures have to stay exactly the same, with int64_t coordinates. The tests rely on that heavily. Some pass negative origins, such as the circle at -10,-10 to 10,10 that the frame clips to columns and rows 0 through 9. Others pass inverted boxes, where swapping the corners must give an identical image, and degenerate boxes with zero width or height, which must leave the image untouched. The EllipseRasterizer test also uses boxes spanning minus two billion to two billion, written with LL literals. If a helper narrowed those to int, the results would silently change. The huge-box case expects the frame centre to stay black, and a one-row-tall giant ellipse to fill row 100 across all 160 columns while leaving row 99 clear.

Beyond this test file, the painter-convention test needs the same include and namespace change for its DrawRectOutline call. Any other test or support file that still names wendoui::PutPixel, DrawRectOutline or DrawEllipseOutline will stop compiling once the definitions go. I still need to search for leftover callers, check whether frame_raster.h itself declares these three functions, and drop those declarations too. The test build target has to compile the new helper file, and the product target must not.

No test expectations change. The existing assertions already pin the behaviour that matters: the exact pixel comparisons via ExpectSame, the clipped-circle extents, truncation toward zero for negative positions, corner-order independence, empty boxes as no-ops, and large-box clipping. If they all pass unchanged after the move, the relocated helpers behave identically. A clean product build with no remaining references confirms that the production surface really shrank.